The command-line scan gives no way to ask for a site's page scripts to run before its links are read. Sites that build their links with JavaScript come out nearly empty. The site editor is getting this choice. The CLI scan needs it too, as a `--render` switch. There is one more problem. If rendering is wanted, either from the switch or from the site's stored option, and the headless browser is not installed, the scan should not quietly go ahead without it. It should stop and tell the user what to install.

Today the scan command's option parser maps boolean switches such as `--sitemap` and `--modern-markup` onto fields of ScanOptions through a small table. applyOptions then copies each one into the scan's TCrawlOptions when it is set. TCrawlOptions now carries RenderPages, RenderTabs and RenderWaitMs. The site options feed RenderPages and RenderTabs through CrawlOptionsOf, so a site saved with page scripts on already turns rendering on. The CLI just has no switch of its own. I'll add a `render` bool to ScanOptions, a `--render` entry in the switch table, and set crawl.RenderPages in applyOptions the same way Sitemaps is set. Like the other switches, it only turns the option on and never turns off a site's stored choice.

The harder part is the missing browser. The dialog disables its checkbox and shows an install line when FindRenderer() finds nothing. The CLI has no such guard, so a stored or requested render would probably fall back to plain fetching, or fail page by page. I'll check once, after the options are applied and the output callbacks are wired, and before warnOutOfRange and the scan itself. The check reads scan.CrawlOptions().RenderPages, so it covers both sources. If FindRenderer() is empty, I'll print MissingRendererAdvice() to stderr with the usual "linkharbor-cli scan:" prefix and return 2. That keeps the CLI's wording in one place, though the dialog's install line is its own text. I'm assuming 2 is the usage-style failure code the command already uses elsewhere; that still needs a look.

Tests should check three things. `--render` sets RenderPages. A site whose stored option is on triggers the same exit when LINKHARBOR_RENDERER points at a missing program. And with a valid renderer the scan proceeds.